Screens stay untranslated when the downloaded dictionary package is not present, even though the program ships its own dictionaries. Until that package is downloaded, screens should take their texts from the dictionaries installed with the program, so a fresh install shows proper labels and not blank or placeholder ones.

Today CarregaDicionarioTela returns early unless the Brevanta form dictionary exists under Pastas::Base(). That file is the mark of the downloaded package. So on a fresh install, or when the download fails, no screen gets translated, although the program carries dictionaries of its own. Pastas now has DicionariosDoPrograma, which returns the installed dictionary folder with a trailing slash, or an empty string when there is none. I use it as the fallback. If the package is downloaded, the given path still wins. If not, I load the same file name from the installed folder, using QFileInfo(arquivo).fileName(). If neither exists, I return early as before.

I keep the Brevanta file as the test of whether the package is present and do not check each file separately. Mixing dictionaries from the two sources would probably be worse than using either set alone. A missing file inside the installed folder still ends in the existing catch, which reports through labelErro. Tests should cover three cases: no download with TOVRA_DICIONARIOS set to a folder holding the dictionaries, which translates the screen; that variable set to an empty folder, which leaves the screen untouched; and the downloaded package present, which takes precedence.